Some files we write sit in directories that other users can write to, and the only checked way to open a file there is the temporary file behind the atomic write. Any other file we own in such a place, for creating, appending or truncating, can land on a symbolic link, a hard link, a FIFO or someone else's file. The reader also follows links anywhere in a path, so a sharded store's shards may be read from outside the store's directory. I want both refused with clear messages, and tests that hold them.

Today the reader opens a file with a plain ::open of the whole path (read-only, close-on-exec, O_NONBLOCK so a FIFO does not hang) and checks the type only after the open. A symbolic link anywhere in the path, at the leaf or in a directory above it, is followed. The atomic writer's temporary file is the only place where ownership, link count and type are already checked (the refusal logic). No general way exists to open some other private file under those rules.

So I am adding open_private(dir_fd, name, flags), built on the same refusal. It uses openat with O_NOFOLLOW and O_NONBLOCK and creates the file with mode 0600. When the open fails with ELOOP, ENXIO, EACCES, EPERM or EEXIST, it runs fstatat without following links to say what is actually there. After a successful open it runs fstat, clears O_NONBLOCK, and only then applies O_TRUNC, so a file that fails the checks is never truncated. I also need ReaderCore::open_at, which walks the name one component at a time, each relative to the directory before it, with O_DIRECTORY and O_NOFOLLOW. It refuses absolute names and any ".." component up front. The one-step openat with a single O_NOFOLLOW is not enough, because that flag covers only the last component. The old private map becomes open_in, with a flag for this walk.

There are some edge cases. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, so the refusal has to come from fstatat and not from fstat. A hard link opens without trouble and is caught by the link count. A link used as a middle component fails with ELOOP or ENOTDIR, and the reader reports it as "is a symbolic link" only when fstatat confirms a link.

The test makes a scratch directory named after the pid, opens it with O_DIRECTORY, and needs <fcntl.h> for those flags. It should show that creating gives mode 0600 and that the file is writable. It should show that reopening with O_TRUNC leaves size 0 once the file has been checked. It should then check the exact errors: "open: link: is a symbolic link" (even with O_CREAT|O_TRUNC), "open: hard: has 2 links", and "open: fifo: not a regular file (a FIFO)".

For the reader, the test should cover a link as a middle component ("gen-link/x.tndb"), a link at the leaf, and "gen/../own" rejected as "not a name inside the directory". Finally it removes the directory and registers the test as private_open so it can be run by name.